The term evaluation code works on one process-wide search state. The file set, its flags, the matched-file count and the list of unopened files are all globals. Because of this, an evaluation can't be pointed at any state other than that single global. Tests have to reset and share it between cases, and nothing in these functions shows which state they change. Applying a query term and running a single-word pass should act on a search state the caller hands in. The behaviour should stay exactly as it is, including how a stop mid-scan is handled.

Right now `ApplyTerm` and `RunSingleWordPass` reach straight into the globals `FileSet` and `SearchState`. The anonymous-namespace helper `SetFlag` does the same. `ApplyTerm` walks the file set from the first entry to the last, skips files outside the rule's scope, and scans each one with `StopAtFirstMatch`. After each scan it sets the file's flag, and `SetFlag` bumps or drops `MatchedFiles` at the same moment so the two always agree. `RunSingleWordPass` walks from the last entry down, lists every occurrence, counts files that had hits, and removes each file once it is scanned. Both pass the file's entry into `ScanFile`, which also probably touches global state such as the read buffer and the unopened list.

The need is structural. The callers, `RunQuerySearch`, `CollectMatchingFiles`, `FinishSearch` and `EndSearch`, are all moving to take a `SearchState&` parameter. The evaluation layer has to follow, or it would quietly keep using a different global object. The options are a thread-local, a setter that swaps the global, or an explicit reference parameter. An explicit reference matches what the query search code is doing. It also makes each dependency show in the signature, and it lets the tests drive everything through one helper-owned state.

The plan is to give `SetFlag`, `ApplyTerm` and `RunSingleWordPass` a leading `SearchState& state` parameter. Every use of `FileSet` becomes `state.FileSet`, and every use of `SearchState.MatchedFiles` becomes `state.MatchedFiles`. `ScanFile` gets `state` passed on as well, so its signature has to change in step. I still need to check that it routes its own global uses through the parameter. Nothing in the control flow changes. The ascending loop's bound is re-read from `state.FileSet.Count` on each iteration, and the descending loop still reads it once at the start and uses `i-- > 0`. `ApplyTerm` still ignores a found result when `WorkerCheckpoint` reports a stop after the scan. `RunSingleWordPass` still trusts a found result even on a stop, because such a file was read to its end. The header declarations and comments change to match, and the header now needs the search state include.

One detail matters here. `SetFlag` must count against the same state whose flag it flips. Otherwise a stop between two files could leave the flags and `MatchedFiles` disagreeing, which is exactly the invariant its comment protects. `WorkerCheckpoint` stays global because it is about the worker, not the state, but it is worth checking whether it reads anything from the search state.

The tests should show that the state passed in is the only one touched. The evaluation fixture resets and fills a test-owned state, runs the term loop through it, and reads the flags, the unopened list and `MatchedFiles` back from that same state. The existing expectations for which files end up flagged or left unopened should pass unchanged. That confirms the refactor changes only where the state lives and not how terms are applied.